The comment explaining why offset arithmetic cannot overflow for a detected layout sits above StoresSubheaders, but it describes the arithmetic in UserDataStart. That misleads readers about which function the guarantee covers. The note should sit on the function whose arithmetic it justifies.

The note says the computation cannot overflow because a detected layout's first sector is 16 at most and its sectors are shorter than the scanned MiB. Right now it heads StoresSubheaders. That function checks the sector size against kMode2SectorSize and compares a raw header read at a computed offset against TrackMode::Mode2Form1. It does no arithmetic of its own that the note could be about. The offset it reads at comes from UserDataStart(layout, kVolumeDescriptorSector), and UserDataStart is where the in-track offset and sector multiplication happen, returning std::int64_t. The comment belongs there.

I am only moving the comment and leaving its wording unchanged. Behaviour stays identical. The alternative of copying the note onto both functions would leave a redundant and misleading claim on StoresSubheaders, so I prefer a single placement. It is probably worth checking that the bounds the comment names still match what the detection code enforces, but that check is not part of this edit. No test change is needed, since nothing executable changes.